A skin link owned by something that is not a control, such as a form's frame provider, is left out when its skin manager changes. A control-owned link tells its control to refresh or drop its skin, but a provider's link says nothing, so the form's frame never hears that the skin has moved or gone. The custom-colour painter also picks out the provider only by its class name. Any non-control owner of a link should hear the same refresh and remove-skin commands a control would, and should paint with its form's colour. A test should cover both.

Today TsCommonData::SetSkinManager sends its command only to FControl. It returns early when there is no control, no parent, or the control is being destroyed. A link whose owner is a component, like TsSkinProvider, resolves its section index and then stops, so the provider never gets AC_REFRESH or AC_REMOVESKIN. The loading check also looks only at FControl, so a non-control owner still being loaded goes straight on to resolve indexes. Separately, PaintLinkBackground takes the form's colour for a control-less link only when the owner's ClassName() is "TsSkinProvider" and its Owner() is a TControl. That is a string check tied to one class.

I want a small interface that a link owner can implement. It has one call that receives the skin command the link would have sent a control, and one call that names the control its picture stands for. The link finds the host with a dynamic_cast of its owner. SetSkinManager then builds the SM_KARVOCMD message once and hands it to the host when there is one, and otherwise keeps the old Perform path with the same parent and destroying guards. For the loading check, the host case uses the owner's csLoading state. The painter asks the host for its control in place of matching a class name. TsSkinProvider takes on the interface: it sends commands to its own FSkinData.HandleSkinCommand and returns its owner as a TControl.

The test should use a plain test host, not the real provider, so it pins down the contract itself. Control() is null, Host() is the host, and a switch to a manager without sections gives AC_REMOVESKIN. Switching back to the real manager adds AC_REFRESH and resolves SectionIndex to the section. With CustomColor on, painting takes the form's colour. With it off, painting gives the section's own colour.